Saving the output window's log fails outright when the text holds a character Windows-1252 lacks, such as an arrow pasted or dropped in by the user. The only recourse is to edit the text. The log should still be Windows-1252 by default. When that fails, the user should be told which character stopped it and where, and be offered a UTF-8 save that the program can read back.

Right now GravarLog encodes the QString itself with CodificarCp1252 and, on failure, returns a message telling the user to replace or delete the character. There is no other way to save. I want the choice of bytes to sit in the plain-C++ header next to TextoParaArquivo, so it can be tested without Qt. BytesDoLog takes the file form as UTF-8 and a two-value codification enum. For Windows-1252 it defers to Utf8ParaCp1252, which reports the failing character, line, column and code. For UTF-8 it copies the input and never fails. I'm not adding a third, lossy mode like replacing characters with "?". The log must keep exactly what was written. The reader, TextoDeArquivoAberto, already recognises UTF-8, so no BOM or marker is needed. That should be checked.

GravarLog needs the codification parameter and a ForaDoCp1252 flag, so the caller can ask the user and retry in UTF-8. The message should drop the "substitua-o" advice. The test should pin down three things. The Windows-1252 bytes for accents and the em dash. The failure on "→" at line 2, with the character reported. And a UTF-8 result that is byte-identical, detected as UTF-8 and read back unchanged.